The top-level help of the command-line tool lists each subcommand with a long, multi-line description, such as the one for "generate". The command list is hard to scan as a result. Each command should show a short one-line summary there. The full explanation should stay available in that command's own help. Positional arguments should also stop showing noisy type placeholders.

Today CGenerateCommand passes its whole two-line explanation to add_subcommand as the description. CLI11 prints that description in the parent's command list, so the overview wraps badly and looks nothing like the terse "help" entry. The other subcommands have the same problem: scan, monitor, analyse and setup show/write. I plan to fix them all the same way so the list reads evenly. I will give add_subcommand a short lowercase phrase, "write synthetic demo recordings", and move the existing text unchanged into footer(), so it still appears under "generate --help".

The required OUTDIR positional currently shows CLI11's default type name next to it. I will set type_name("") on it, because the name OUTDIR already says what is expected. A test should check two things. The top-level help should show the one-line summary for generate, and "help generate" should still contain the station.txt sentence. Both outputs should lack any type placeholder after OUTDIR.